Looking up keys in a section already read is slow on large sections. Every lookup compares the name against each key line in turn, so reading many keys from a big section costs time in proportion to keys times lookups. Lookups should be fast, including for names that are absent.

Results must not change. The first line of a name still wins, and matching still ignores ASCII case. Callers also need to know whether a miss means the key is truly absent from the file. The odbc.ini reader needs the case-insensitive name hash and the "default value" rule that the kernel32 profile reader uses.

Today `SectionKeys::Find` walks all of `keys_` and tests each with `NamesEqual`, returning the first match so that it agrees with `FindKey`. Each lookup is linear, and a caller that probes many names pays a quadratic cost. A `SectionKeys` also cannot say whether it holds every key line of the section. That matters because a default-constructed one and one made by `Document::KeysOf` look the same to a caller deciding whether a miss is final.

I'll file the keys by `NameBit`. It is one of 64 bits, so I use `std::countr_zero` of it as a slot in a 64-entry `first_` array, with a `next` link in each `Key`. Both store 1 plus the index, and 0 means none. Names that `NamesEqual` finds equal share a bit, so a chain holds every candidate. A missing name usually lands on an empty or short chain. I prefer this to `FoldedHash` or a map here: the bit is cheaper than hashing, a section's keys usually differ in length or first letter, and a fixed array needs no allocation.

`Chain()` must run after all keys are pushed. It walks from the last key back, prepending each one, so every chain stays in file order and the first line still wins. `KeysOf` sets `complete_` before the early return, so a missing section also counts as complete. A default object stays incomplete, with `first_` zeroed so `Find` misses. I still need to check what `NameBit` returns for an empty name.

Alongside this, `FoldedHash` stops being a private static of `Document` and becomes a free function. `DefaultValue` moves here from the kernel32 reader, which now calls `ini::DefaultValue`. Tests should pin down these cases:
- with duplicate names in any case, the first one wins;
- distinct names that share a bit are told apart;
- a missing key returns nullopt;
- `Complete()` is true for `KeysOf` on a missing section and false for a default object;
- `DefaultValue` still cuts at a NUL, drops trailing spaces and caps the length.